The test sources drift from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and namespace-closing comments have one space before the slashes instead of two. The tests should read as if they had been through the project's formatter, so that later automated formatting passes produce no noise.

In this view-model test file the project includes are out of order. "update/PrivateTempFolder.h" sits before "app/ShownLogLines.h" and "support/ProcessMeters.h", where it should follow them alphabetically. The expected-string check in BytesThatAreNotUtf8ShowAsReplacementCharacters is one long line. The two closing namespace comments use a single space before the slashes. None of this changes behaviour. It only makes a formatter run noisy, and it hides real edits in unrelated churn.

I want these files to match what clang-format would probably produce with a column limit near 120 and two-space trailing comments. So I sort the includes, break the long EXPECT_EQ after its first argument with the second aligned under it, and add the second space to the namespace comments. The other test files get the same treatment: long initializers and lambdas wrapped, case tables realigned, gtest moved into sorted position among the Qt includes. I must not touch string contents. The replacement-character escape bytes and the expected log text have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move.